Fetching a month's yield curve in the Update History window stores whatever rate the service answers. A value outside -100 to 100 percent then makes the historical data file unreadable at the next Update. That figure should be refused with a readable message that names the series and month, and nothing should be stored. The request also needs bounds on silence, total time and answer size, because a slow or oversized answer should not hang the window. The busy state that disables buttons and blocks closing while a command runs is duplicated across several forms, and should behave the same way in all of them.

Today `OnRequestCompleted` turns the body into a rate with `ObservationRate` and sets `RequestOk` and `RequestValue` from it. Any parsable number is accepted, so a series that answers an absurd figure ends up in the history. By the file's own rule, a rate in percent has to lie between -100 and 100, so such a figure spoils the file for the next `Update`. The check belongs at the point where the answer comes in. If I check only on save, the user has already been told the fetch succeeded.

My plan is to split the parse in two. First I pull the raw value text out of the body, then I convert it to a rate, so I still hold the text to show when the rate is refused. `RequestOk` and `RequestValue` are reset first and set only at the end. A missing rate returns silently, because the button's own message already covers that case. A rate the file cannot hold gets its own `Error`, and nothing is stored. The message names the series and the observation date. I keep the date to its first seven characters, which is probably the year-month part. To have both values on hand, `RequestObservation` records them in members before it sends the request.

The value text comes from the service, so I don't paste it raw into a message box. A small `ShownValue` helper keeps printable ASCII from space to tilde. It replaces `<`, `>` and `&` with `?` so the box cannot read them as markup, and it replaces everything else outside that range the same way. It stops after 40 characters and appends "..." only when more text follows. A value of exactly 40 characters is shown whole.

The transfer currently gets a single `TransferTimeoutMs`. A server that trickles a byte at a time never trips that timeout, and a huge body is read in full. I'm moving `SynchronousGet` to a limits struct that carries the silence timeout, an overall deadline and a body size cap, filled from `TransferTimeoutMs`, `RequestDeadlineMs` and `AnswerLimitBytes`. The other callers of `SynchronousGet` need a look so they pass limits too.

The per-form scope classes, `CommandScope` here and `RequestScope` and `UpdateScope` in the scenario and state-variable forms, each repeat the same steps: set a running flag, disable buttons, hold `LongCommandGuard`, and undo all of it on exit. I'll replace them with one `BusyScope`. It takes the flag, the buttons to disable, an optional wait cursor, and optional end actions: resetting the progress bar, hiding the calculating label, pumping pending messages. Keeping those actions as callbacks lets each form keep its own order on exit without a subclass per form. In the same pass I'll route slot connections through `ConnectHandler`, and wrap the refused-month lambdas in `RunGuarded`. The idea is that an exception escaping a handler is probably caught at the handler boundary rather than unwinding through Qt's event loop. I still need to check how `HandlerGuard` reports what it catches.

Tests should pin several things. An answer of, say, 150 leaves `RequestOk` false and produces the error naming the series and month. A value at the boundary follows whatever `HistoryFileHoldsRate` decides. `ShownValue` truncates at 40 characters with the ellipsis and masks markup and control characters. During a command both buttons are disabled and the running flag is set, and both are restored after an early return or an exception. For the generator form, the progress bar ends at 0 however the request ends.